The test harness that drives the whole tool falls short in several ways. A test cannot start the tool with a prepared settings file. It cannot let the tool keep working while a message box would be open. It cannot read labels or controls from windows other than the main one. The transport clock only counts whole seconds. Status pages can name read-outs that no window holds, and nothing notices. The harness should support all of these and catch those dangling names by default, so tests cover more of the real tool's behaviour.

Today the harness header exposes a constructor that only takes a library load result. The clock is a `uint32_t seconds`. `label()` looks only in the main window. `core()` dereferences `app_->core` directly. In the source file, `onTerminate` hangs off the application and the main window is reached through `app_->Form1`. The application side is being reshaped so that core, main window and the other windows are reached through accessors such as `core()`, `mainWindow()` and `window(name)`, and `onTerminate` moves onto the core. So the harness has to follow those accessors, and I add a `mainWindow()` shortcut so tests stop reaching into `Form1`.

For settings, I take an optional `settingsText` and write it to "tool.ini" in the temporary directory before the application is built. I write it in binary mode so the test controls line endings exactly. `settingsPath()` becomes a member so the constructor and tests agree on the path. The clock changes to `uint64_t nowMs`, starting at 1000000, because the transport protocol clock now works in milliseconds. A 32-bit millisecond count would wrap too soon to be a comfortable default.

ScriptedDialogs gains an `onMessage` callback that runs inside `message()` after the call is recorded. That lets a test simulate the tool continuing to receive frames or tick while a modal box is up. It is a plain `std::function`, empty by default, so existing tests see no difference. For other windows, I add an overload `label(formName, objectName)` and a templated `find<Widget>` that goes through `app_->window()` and returns null when the window is missing. It does not assert, so tests can check for null themselves. `pumpReplies()` sends a page 202 proprietary reply from address 61, which ends a wait without changing the screen. `pumpSpeaks()` sends a Software Identification so supervision and identification can be driven.

The page display now records read-out names it cannot find. The destructor turns each one into `ADD_FAILURE` unless `allowMissingReadouts` is set, and the failure has to happen before `app_` is reset. Tests should pin down that every window toggle, including the installer, follows its window. They should also check that a normal session leaves no missing read-outs, and that a pre-written settings file is actually read at startup.